The JSON reading, writing and schema code all depend on the full print settings object, PrintSettings_impl, and its member functions, even though they only need the plain settings data. Split the settings data apart so the JSON layer, and its tests, can work with it on its own.

Right now the JSON reader and writer are member functions of PrintSettings_impl, so they reach the fields through `*this`. The schema builder and the member-meaning test construct a PrintSettings_impl just to get default records for ForEachSection. That means every JSON piece includes print_settings.h and picks up the whole object: result codes, format codes, file handling. The JSON layer only walks the sections, PSName, PSVersion, PSComment and Addition. I'll move that data into a SettingsSet in settings_set.h. print_settings.h will then include it.

I'm choosing free functions, Json::ReadSettings and Json::WriteSettings, that take the set explicitly, declared in their own headers, rather than keeping them as members. That lets the schema and tests avoid the heavier header entirely. ForEachSection has to accept a SettingsSet. The reader's field writes become `settings.` accesses, and the order stays the same, so a failure still keeps what came before it. In the test, the defaults are built from SettingsSet and still check that every member has exactly one meaning. The round-trip helper calls WriteSettings.